Importing a plotter file that selects a huge number of pens, each drawing only a stroke or two, costs far more memory and time than the drawing itself warrants. Every selected pen gets its own bookkeeping record with several direction-note lists and several box copies. It is also queued and looked up by hash on every walk over the layer. With a million tiny pens, this overhead dwarfs the strokes. Small pens should import cheaply. The imported drawing and the messages shown must stay exactly as they are today, including when small pens are mixed with large ones.

Today each pen the reader completes goes through MarkComplete into a PenWork in m_work, and m_index maps it by address. A PenWork holds four DirectionNotes inline: beforeJoining, joining, afterJoining and moving. It also holds three BoxValues: boxBefore, boxAfter and boxMoved. After reading, the walks over the layer's list call WorkOf for every pen, which is a hash lookup each time. Nearly all of those note lists stay empty, since few pens ever note anything. Even so, every record pays for all four, and every tiny pen still goes through the lock, the queue and a possible hand-off to a thread. For a file of single-stroke pens, the per-pen bookkeeping is the cost.

I will attack this on three fronts. First, very small pens should get no record at all. PenComplete returns early for them, and the reader's thread takes them through recompute, join and move inline during the walks. Their doubled strokes are summed into m_doubleStrokesInPlace so the count is not lost. Second, the note lists move into a PenNotes held by a unique_ptr, which a Noting helper creates only when a step actually noted something. Noting must also keep the notes when the step throws, because Take rethrows the error after adding what was noted. Take therefore addresses members of PenNotes now, and it has to cope with a null notes pointer. Third, boxBefore and boxMoved can share one slot, boxBeforeThenMoved. Once the layer is placed, the before-joining box is never asked for again, so the move may overwrite it. I also reorder the fields so the small ones pack together.

For the walks, I replace WorkOf with WorkAt(k, pen), backed by m_inOrder, a vector of records by position in the layer's list. It returns null for a pen done in place. After m_inOrder is built, m_index can be emptied to free its memory. MoveChains factors the layer's per-pen move out, so both a recorded pen and an in-place pen run the same code. The subtle case is a small pen that comes back later in the file with more strokes: the done-in-place test must be answered from the pen as it finally stands. JoinPenEndPoints should also bail out before building its tables when fewer than two chains are non-empty and open. It should then trim over-allocated point storage after joins.

A test should import thousands of one- or two-stroke pens interleaved with a few very large ones. Some pens should be reselected later, and some should only be selected without drawing. It should assert that both the shown messages and the drawing match the plain unthreaded import.